When memory runs out while the window's filled drawing is being prepared, the program should not end or draw a broken picture. It should print one line saying so, draw the full cones instead so the picture matches the reference drawing, keep every site, and still let key 4 save the frame. Closing the window should free the renderer's GL objects while the context is still alive, not leave that to program exit. The screen pass should leave the depth buffer at its clear value everywhere outside the markers, including where it discards fragments.

The filled drawing's preparation makes several large allocations. I need every one of them to be recoverable, because a huge raster or a dense set of sites can fail any of them. The fallback I want is the full-cone drawing. It already exists as ConeDrawing::Reference and needs no extra memory. If preparation ends in that state, the window shows exactly what the reference renderer shows. That is better than aborting the frame or the program. It is also better than catching the failure high up and drawing nothing, which would leave the user with a blank window and no reason. The user gets one line, "Could not allocate memory for the filled drawing, drawing the full cones", and the program keeps going. The sites must not be touched, so map.siteCount has to stay the same.

A real out-of-memory condition is not something a test can trigger reliably, so I lean on failLargeAllocationAfter. The RetainedFrameTest test walks the failure point forward one allocation at a time. Before each attempt it calls releaseWindowFrameRenderer, so preparation starts from nothing rather than reusing buffers a previous attempt left behind. It runs prepare under printedBy, then resets the injection with -1. It stops at the first count where nothing is printed, because preparation got through. Each failing count must print exactly the one line. After that, a save through runKeyCommand(KeyCommand::SaveFrame) must report result.bmp, and the saved file must match the reference pixel for pixel. EXPECT_GT(allocation, 3) keeps the test honest: if the loop ended almost at once, it would mean preparation was not really exercising its large allocations. I use the "clustered" scene because, as its comment says, it is beyond the cut cones and takes the screen pass, which is the path with the allocations I care about.

Releasing the GL objects is the second problem. If the window renderer is only torn down when the program exits, the context is gone by then. The glDelete calls then do nothing useful, or worse. The place to free everything is the window-close callback, while the context still exists. That is probably why callbacks.h is needed for closed(). For the test, I count live names from 1 to 1023 across buffers, framebuffers, renderbuffers, programs and shaders. I call closed() once first to get a clean baseline. Then I press '1' and render twice, which probably puts the renderer into the drawing mode that creates its objects; the count must rise. After a second closed(), the count must return to the baseline exactly.

The third point is depth. The screen pass draws a quad, and nothing outside the markers should carry that quad's depth. That includes discarded fragments, which must not slip through. Otherwise a later depth-tested draw could be hidden behind a surface that is not there. The "curves" scene has close-set sites, so no rim strip shows. The test asserts that the screen pass was actually taken via lastFilledPath(). It then reads back depth and colour and counts pixels that are not kMarkerRed yet have a depth other than 1.0f. That count must be zero.

The edge cases I have to watch are the injection being left armed and the working directory. The injection is reset right after each prepare, before any EXPECT can stop the iteration. The directory is restored at the end of the test, and the checks use EXPECT rather than ASSERT so a failed check does not skip that line.

This sits alongside the same kind of work elsewhere: site extraction checking its headroom, raw loading keeping the old raster when it cannot hold a new one, and the threaded candidate search passing bad_alloc back to its caller. The renderer's preparation probably relies on that last one reaching it as an exception it can catch. I should confirm that before relying on it.